The data-file tests carry their own private helper for splitting a written file into CR LF lines, while the shared test support already has a helper for reading a file's lines. The two can drift apart. The private one also gives no file path when a line lacks its CR LF, so a failure doesn't say which file broke. I want these tests to read output files through the one shared helper. A missing line end should still fail the test, and the failure should name the file. The expected contents of every checked file must stay as they are.

Right now this test file defines `LinesOf`, which walks the text looking for "\r\n". It collects each line and stops when it finds a chunk without a terminator. In that case it raises a non-fatal expectation failure reading "line without CR LF", and the unterminated tail is dropped. Every caller first reads the file with `quenfar::testing::FileText` and then passes the text to `LinesOf`. That covers `Write` in the `DataFiles` fixture, the planet ingress table test, and the QK aspect, station and direction change layout tests. The shared support already offers `FileLines(path)` doing the same job. So this file keeps a near-duplicate, and other test files do too: a copy named `Lines` sits in the direction change scan tests.

Beyond the duplication, the local message carries no path. When one of the three files in the QK test lacks a CR LF, the failure doesn't say which one. The shared helper reports the path today. But it checks the terminator by comparing only the last two characters of the whole text, and its message is built around the path. I'm reshaping the shared side at the same time. A text-level `TextLines` finds the last "\r\n" and flags whatever follows it, showing that unterminated tail in the message. `FileLines` becomes a thin wrapper that puts the path in a `SCOPED_TRACE` and delegates. Any failure from inside the split then shows both the path and the offending text. That is more than either version gives now.

I could keep `LinesOf` and just add a path argument. That keeps two definitions of what a well-formed output line is, and they would drift. Calling `FileLines` directly also drops the `FileText` step at every call site. I'm importing only `quenfar::testing::FileLines` with a using-declaration rather than the whole namespace. The file already uses `::testing::Test` from gtest, and it has its own small helpers such as `Commas`. Pulling in every support name probably invites clashes, and one name is all this file needs.

On edge cases: an empty file gives no lines and no failure under both versions. `rfind` finds nothing, so the last-line position is 0, which equals the size. A properly terminated file passes the same way. The one behavioral difference is a file whose final line has no CR LF. `LinesOf` fails and drops that line. Under `TextLines`, the returned lines depend on `CrLfLines`, and I still need to look at whether it keeps or drops an unterminated tail. Either way the test fails. A size assertion like the `3u` in the ingress test may then report a second mismatch, which is acceptable. Stray CR LF pairs inside a line would split it under both versions alike.

Nothing else in this file has to move. The expected vectors for qk, qk2, qk3, st, dc and yb, and the ingress line checks, stay exactly as written. Only how the lines are obtained changes. In the support code I also need to drop the `<algorithm>` include once `std::min` is gone, and check that nothing else relied on it.

The existing tests are what pin this down. Every layout test must still pass unchanged, which shows that splitting properly terminated files gives identical lines. The shared helper itself should reject a missing final CR LF: a file ending in text without a terminator must produce a failure naming the file. An empty file must produce none.